The History page stalls the window during Receive and EXCEL. Counting the splicer's records runs on the window's thread with a nested event pump, each batch of downloaded records makes the worker wait until the window has listed it, and the CSV export is written entirely on the window's thread. Large histories or slow disks leave the page unresponsive. Both Receive and EXCEL should run fully in the background while the list and progress bar keep updating. Neither may start while the other runs, a failure must always re-enable the page, and failure text should be accurate.

Today `OnBnClickedReceive` claims the line and calls `BeginHistoryReceive` with `UiPump()`. The count exchange therefore runs on the page's thread and spins a nested event loop. Only when the answer says `ReceiveStep::Download` does `StartDownload` hand the claim to the worker. `RunDownload` then routes every records batch and the final result through `Worker().CallOnPage`, which blocks the worker until the page has appended the rows. The single-shot `m_listTimer` batches repaints, but the worker still waits for the window on every batch. `OnBnClickedExcel` calls `WriteCsvExport` directly and drives `m_progress` from its callback, so the window is frozen for the whole file. Failure text goes through `link.SetStatus` or `GetLink().CommStatusText` before `ShowCommState(false)`.

The cause is that the page and the worker share state by rendezvous, not by handoff. My plan is to run the whole receive, count included, on the worker through the combined receive call that the command-line tool also uses. Records go into a mutex-guarded `m_incoming` store, and the worker returns immediately. The page drains that store on a repeating `m_listTimer` and copies into `m_records`, which stays owned by the page thread. The count arrives through the `started` callback as a queued invocation, and the final receipt arrives the same way. Keeping `CallOnPage` would be simpler, but it is exactly the coupling that makes the worker wait. A queued call per batch would flood the event queue, and a mutex-plus-timer drain coalesces batches naturally. Row numbers now come from the position in `m_records` rather than the batch's `first` index, which keeps them consistent with the store.

Edge cases need care. A flush can run before `OnDownloadStarted` has set `m_nRecordCount`, so progress is only updated when the count is positive. `OnReceiveFinished` stops the timer and flushes once more so no tail records are lost. It then maps every step into page state: no records, too many, a failure (with rejected or unexpected mapped to the generic data error, and cancelled showing nothing), and the download outcome. Anything thrown inside the worker must still reach the page, or the buttons stay disabled forever. For that reason the receive call is wrapped, and an exception becomes a failed, unexpected receipt. If `Worker().Start` refuses, the claim is released and the buttons come back.

EXCEL moves to the worker as well. The lambda captures copies of the file path, the records, the captions and the language, so the worker touches no page members except the progress value. That value is stored in an atomic `m_exportProgress` that the same timer reads into the bar. The overwrite question stays on the page thread before the worker starts. Receive and EXCEL each return early while `m_downloading` or `m_exporting` is set. A finished previous run's thread is joined first, because the worker may still be returning after its result was posted. `OnExportFinished` re-enables the buttons and shows either the error box or the 100% state.

Other parts move with this change. The header gains the mutex, the incoming store, `m_exporting` with an `Exporting()` accessor and the atomic. The constructor takes a `PageContext`, and folders come from `Session()`. `ShowCommState` is given the failure text explicitly, via the history texts' `ReceiptFailureText`, instead of the link's status string. The destructor's stop-and-join must remain, since queued calls and the drain touch the page. The command-line receive gets the matching `started` callback.

A test should pin several behaviours. `Downloading()` stays true until the page has taken the receipt. Every record the worker delivers ends up exactly once in `Records()` and the index list, in order. A cancelled receive shows no failure. A rejected count shows the data error. A throwing receive still re-enables the buttons. An export sets `Exporting()` until it finishes, writes the file, and refuses a concurrent Receive.